Choosing a row in the summary pane's digest does not take the user to the trace text it describes. It should shade and scroll to the lines behind that row, the way choosing an outline node does, with the caret left at the section's start. The pane and the outline should also stay in step.

Today the only way to shade a section is VirtualStringTree1Change. It works out the start from the chosen node and the end from the next sibling's key point, or kHighlightToEnd. It then sets highlightStart_ and highlightEnd_ inline, puts the caret at the start via SCI_POSITIONFROMLINE, and scrolls. I want that placement logic in one private placeSection(start, end) that both the tree handler and a new public showLines(first, last) call. Otherwise I would end up with a second, drifting copy of the caret and scroll handling. showLines takes 1-based inclusive lines from outside, such as an access path's line and its new lastLine. It calls completeText first, then clamps first into [1, lineCount()] and last into [first, lines] before converting.

I also want the widget to emit nodeChosen(keyPointIndex) when a node is chosen, so the summary pane can follow. That pane needs its own rowChosen signal. The fact reader has to record each access path section's last line: the best-figures line, else the best line itself, or else the last line read. A test should pin down that out-of-range or inverted ranges clamp sanely. It should also check that a one-line range shades exactly that line.